The main window fixes every font to Tahoma: the form, the found-updates list and the "Update Selected" button. Where Tahoma is missing or does not suit the system, the form looks wrong. The found-updates list also has no accessible name, so a screen reader reads out a bare list. The form should use the project's usual form font at the same sizes and bold setting, and the list should be named like its group.

Right now buildForm calls tahoma(11) for the window, tahoma(15) for foundUpdatesList and tahoma(13, true) for updateSelectedButton. The other dialogs are moving off hard-coded looks: the entry dialog's header now follows the palette instead of a white and black style sheet. So the main window should go through the same shared font helper, formFont, with the same sizes and the same bold flag. I am not building a new font by hand in this file. That keeps the choice of family in one place. The fixed geometry and the FixedRowHeightDelegate of 18 stay as they are, so the layout at these sizes should not move.

For accessibility, foundUpdatesList is the only thing inside updatesGroup that a user works with. A reader landing on it should hear the group's label. I copy updatesGroup->accessibleName() instead of writing the text out a second time, so the two cannot drift apart. The catch is that accessibleName() returns only an explicitly set name, not the title the group box shows. I still need to check that the group's accessible name is set before this point in buildForm. If it is not, the copy would be an empty string. A test should build the window and assert that the list's accessible name is non-empty and equals the group's. It should also check that the list and button fonts keep their sizes and that the button stays bold.